The library has no error code for running out of memory, yet the C interface cannot let an exception escape and must report that case as a status. A "no memory" code of -4 is needed with its own name, so that the error text names it instead of calling it an unknown code.

The name table in this file, kErrorNames, covers codes from -3 to 14. The bounds kFirstCode and kLastCode frame it, and a static_assert checks that its size matches that range. A code outside the range gets the name "ZARNEX_ERROR_UNKNOWN". So if the C layer returned -4 for an allocation failure today, the text would call it unknown. The ErrorCode enum is gaining kNoMemory = -4, and the code_name comment widens to -4..14. This table has to follow, with "ERROR_NO_MEMORY" at the front. Because the table is indexed from kFirstCode, the entry must come first and kFirstCode must become -4. The static_assert then confirms the count still lines up.

The new name takes ": " after it like the other error names. Only 0, ERROR_QR and the unknown codes stand alone. The names test has to change as well. It should pin -4 to "ERROR_NO_MEMORY: " and move its out-of-range probe to -5, which should still give "ZARNEX_ERROR_UNKNOWN". Whatever maps C-side allocation failures onto -4 probably still needs a look.